When v35ctl runs without --lang, its messages do not stay in one language. The catalogue messages follow the language chosen in the program, but the detail lines, such as the CSV line or a file's size, always use the built-in texts. A user who has never picked a language gets Chinese even on an English desktop.

The whole run should use one language:
- --lang if given;
- otherwise the language picked in the program;
- otherwise the locale: Chinese for zh, English for anything else.

--lang should accept any letter case. It should report an error when the named file is not a valid language file, instead of silently falling back to the built-in texts. `v35ctl help COMMAND` and `COMMAND --version` should also work.

Today `LanguageOption()` holds whatever --lang gave and is empty otherwise. Both consumers treat empty as "do nothing". `ApplyLanguageOption` returns early, so the database keeps the language it loaded on its own, probably from SysInfo.Ini. `CsvTextsOfLanguageOption` returns a default `CsvTexts()`, which is the built-in texts. So on a machine set to English, the catalogue message comes out in English while the CSV and size details come out in Chinese. That mismatch is the bug. The other half of the problem is that nothing looks at the locale until the user opens the language dialog.

I want to settle the language once, in `TakeLanguageOption`, and store it in one place; I'll rename the holder `RunLanguage()` so the name says what it is. When --lang is absent, I fill it from `StartLanguage(LoadSystemSettings(dir), dir, MessagesLocale())`. That is the same rule the program uses at start: a stored pick wins, zh locales get Chinese, and other locales get English when English.Ini exists beside the program. Reusing that function, rather than reading the environment here, keeps v35ctl and the windows in agreement.

With the holder always filled, `ApplyLanguageOption` can set `AppState.LanguageName` unconditionally and reload. `CsvTextsOfLanguageOption` should take its texts from the same catalogue. I'll load that catalogue once into a function-local static, `RunMessages()`, so repeated calls don't reread the file.

For --lang, the check against `KnownLanguages` becomes case-insensitive, so "english" and "CHINESE" both work. I keep the name as the file spells it (`*match`) rather than as the user typed it, so file paths and comparisons further on see the canonical form. Empty names and names containing '/' are still refused, with the same message listing the known languages.

A file that exists but isn't a language file currently loads as nothing and quietly yields the built-in texts. I'll read it once with `ReadLanguageFile` and fail with its reason; I still need to confirm that function's exact contract. I only do this when the file exists, because Chinese may have no file and relies on the built-in texts.

The usage text should describe the locale fallback and the `help COMMAND` form. In `main`, "help" followed by a name becomes that name with only --help as its arguments, which reuses the existing per-command help path. A bare "help" still prints the general usage. Inside a matched command, --version prints the version and exits before help or parsing, so the output matches the top-level --version.

Tests should run a copied v35ctl with its own SysInfo.Ini and the locale variables removed from the environment, then check which language comes out:
- English and Chinese locales;
- no locale at all, which should give English;
- LC_ALL overriding LANG in both directions, and LC_MESSAGES overriding LANG;
- --lang in any letter case;
- a language picked in the program winning over the locale;
- a bogus language file producing an error and a failing exit status.

Each case should check that the catalogue message and the detail line agree.